The benchmark's throughput section compares the library with windows of 1, 16 and 64 orders in flight against the simulator's echo figure, but that figure comes from a raw client writing each whole window at once. The library cannot batch like that: it sends one order per call. So the gap between the two rows mixes the cost of the library itself with the cost of sending order by order, and we cannot tell which one dominates. Add a reference row of raw throughput where orders are written one send at a time, under the same windows, and print it in the throughput table.

Today `measure` calls `sustainedRate` twice per window, once with the library client and once with the raw client. Both are templated on a `Client` that must have a `stream(orders, window)` method. The raw client's `stream` writes each window as one batch and reads the answers. Its result lands in `echoRate` and prints as "sim echo". The target line judges the library's window-64 rate against `min(kTargetOrdersPerSecond, echoRate / 1.5)`. That echo rate is the best case of a batched writer, not the best case of a writer limited to one send per order, which is what the library has to be.

What's missing is a baseline that pays the per-send cost without any library overhead. I'll put it on the raw client as a second streaming method, `streamOrderByOrder(orders, window)`. It keeps at most `window` orders unanswered, each one written with its own `sendRaw`, and it reads one answer at a time with the existing `readAnswer`. The loop runs over answered orders. Before each read it tops up sends while `sent < orders` and `sent - answered < window`. Each send stamps a fresh sequence number from `m_trade->seq++` into the `SeqNo` offset of `m_frame`, the same way the batched path probably does, so the simulator sees a valid stream. Any failed send or read returns false, which `sustainedRate` already turns into a rate of 0.

Next is how `sustainedRate` reaches the new method. I could add a flag to the raw client, or a separate `sustainedRateOrderByOrder` copy of the timing loop. A flag puts mode state into the client. A copy duplicates the timing logic. It's cleaner to make `sustainedRate` take any callable `stream(orders, window)` instead of a client, and to pass lambdas at the three call sites in `measure`: `library.stream`, `raw.stream` and `raw.streamOrderByOrder`. The timing loop stays as it is. It streams `kStreamWindows * window` orders per call until `millis` has passed and divides by elapsed nanoseconds. Taking the callable by value is fine, since the lambdas capture by reference. While I'm in there, I'll hoist `kWindows[i]` into a local.

`Result` gets an `orderByOrderRate` array sized `kWindowCount`, zero-initialised like the other two. `printThroughput` gets a third row, "raw 1/send", printed in the same `%13.0f` columns under "sim echo". The target computation stays tied to `echoRate`. The new row is there for diagnosis, and changing the pass criterion would be a separate decision. The header comment describing the throughput section should also mention the new row.

There are some edge cases. With a window of 1, the method degenerates to strict send-then-read ping-pong. That's the intended baseline for the library at the same window. It reads exactly `orders` answers, and the inner guard stops sends at `orders`, so no unanswered order is left over for the next `stream` call to confuse with its own. `readAnswer` skips non-102 frames, so heartbeats and similar traffic don't count as answers. The third measurement adds another `windowMillis` per window to each configuration's run time, which is acceptable. The allocation-count phase runs after the rate loop and only uses `library.stream`, so it is not disturbed.

To check it, I'll run a configuration and confirm three things. The new row is nonzero for every window. At a window of 1, it sits close to the echo figure, because both are effectively one order per round trip there. At 64 it falls between the library and the batched echo. If the library is near this new row, the remaining gap to "sim echo" is the cost of per-order sends, not library overhead.